The order list's paging goes wrong when a pull-down and a pull-up overlap, or when a pull-down follows a failed page. Say page 2 of the Taobao list failed, the user switched lists and came back, then pulled down and scrolled to the end before the fresh first page arrived. The pull-ups after that do not simply ask for page 1 and then page 2. Rows can also show twice or go missing. A pull-down should restart paging cleanly, and each reply should be placed according to the page it actually asked for.

Today `headerRefresh` bumps `refreshGeneration_` for the current list and resets its page text to "1". `getOrder` captures that generation, and `ordersArrived` drops any reply whose generation is stale. That catches a page that a pull-down has overtaken, but two things slip through. First, `headerRefresh` never touches `pageFailed_`. If a page failed earlier, the flag still says "the page text names a page not shown yet" after the list has restarted. The next pull-up probably reuses the page text instead of advancing, so it asks for page 1 again rather than page 2. Second, `ordersArrived` decides whether to replace the rows by checking whether `pageArray_` currently equals "1". If a pull-up has already moved the text to "2" by the time the first page comes back, the first page gets appended to the old rows instead of replacing them.

The fix for the first problem is small: clearing `pageFailed_` in `headerRefresh` is enough, because after a pull-down the failed page is no longer the next one to ask for. For the second, the reply has to carry the page it requested. `getOrder` will take the page from the page text, clamped to at least 1, and pass it through the callback. Then `ordersArrived` can test `page == 1` rather than the live text.

A per-list generation counter cannot express "this request was sent before the latest first-page request". A page 2 asked for after the pull-down shares that pull-down's generation. So I am replacing the counter with a small per-list request record, `zvt::ui::PageRequests`. It hands out a serial for each request and can tell whether a serial has been overtaken by a later first-page request. I also keep `firstPageAwaited_`, the serial of the newest first-page request that is still outstanding. Any reply for page 1 whose serial matches it clears the field back to 0.

The awkward edge is a later page that arrives while that first page is still awaited. Appending it would put it after rows the first page is about to replace, so the list would show them twice or lose its own rows. In that case I drop it, set the page text back to `page - 1`, clear `pageFailed_`, and end refreshing, so the next pull-up asks for the same page again. `loading_` must still be decremented before any early return so that `endRefreshingUnlessLoading` works. The header declaration and comments of `ordersArrived` change to the new signature, and the header needs the new include.

The test should fail page 2 with a server error, switch to the mall list and back, and then pull down. The first page should be held back while the list is dragged until page 2 is requested, and page 2 should be delayed further. The request log should read 1/taobao, 2/taobao, 1/mall, 1/taobao, 2/taobao, and the list should end with 20 rows. Writing that test needs helpers that wait for a given request count without waiting for the replies.